The text-form reader and the lexer each keep their own private rule for which bytes may start or continue a name or identifier. The two copies could drift apart, so a name one of them accepts might be rejected by the other. Both should take their notion of an identifier from a single shared definition. Each should still look up a byte's class in one step.

Today the form reader builds its own constexpr ByteClasses table. A byte is a name start if it is a letter, '_' or 0x80 and above. Digits are name bytes too. Bytes 1 to 32 are marked as blanks, but only isNameStart and isNameByte are visible reading that table. The lexer builds the same kind of rule separately in its ByteTable. The two rules happen to agree now, but nothing ties them together. I want the definition to live in engine/text/identifier.h. The lexer will fill its table from isIdentifierStart and isIdentifierByte. The form reader will ask kIdentifierBytes for start and part. That keeps a single lookup per byte, which matters because most of a form's bytes are names and blanks.

I drop the kBlank bit along with the table. I still need to check whether any blank test elsewhere in this file depended on it. The '&' escape in the lexer also moves onto the shared helpers, so escaped identifiers follow the same rule. A test should pin down that the form reader and the lexer agree for all 256 bytes, especially digits, '_' and bytes from 0x80 up.